Keys typed or pasted into the terminal get lost. When a burst arrives faster than it is read, such as a long paste, everything past the waiting-key limit is silently dropped. A control key that arrives in the middle of an escape sequence, such as Esc pressed twice or Enter right after a partial sequence, is swallowed together with the partial sequence. Both should reach the program as keys, in order. Separately, showing received bytes under -T needs cheap byte-at-a-time output to the console and the log, and the local time of day to millisecond precision.

Today push_key refuses a key when the code queue is full. Its own comment describes this as a storm beyond 64 waiting keys. decode_key_bytes keeps converting bytes as long as any remain, so once the queue fills, the rest of a paste is consumed and thrown away. I want the bytes to wait instead. The loop should stop decoding while the queue has fewer than two free slots, because an escape key pushes two codes, a 0 and then its code. The unread bytes stay in key_bytes, and they are decoded on a later call as read_key drains the queue. With that guard in place, push_key never sees a full queue, so its drop check can go. If key_bytes itself fills, probably fill_key_bytes just stops reading and the rest waits in the terminal. I still need to check that it does.

The second loss is inside escape_sequence. After ESC O, whatever third byte arrives is taken as a final letter and three bytes are consumed. Inside a CSI, a byte below 0x20 is treated as malformed and everything read so far is dropped, including that control byte. So "ESC [ ESC" or "ESC O CR" eats a real Esc or Enter. A control byte there almost certainly means the user pressed a key, not that the terminal sent garbage. In that case the leading ESC should become an Esc key, and the remaining bytes should be read again as ordinary input.

For this I need a third answer from escape_sequence, besides "incomplete" (0) and "consumed n bytes". I'll use a sentinel of SIZE_MAX, which needs <cstdint>. It can never be a real length, so nothing else about the return value changes. I could return 1 instead, but that would drop the ESC rather than report it as a key. In decode_key_bytes this answer takes the same path as a sequence that has waited too long: push 27, drop one byte, continue. The "not complete yet, wait" return then moves after that branch. Bytes above 0x3F that are not finals are still dropped, and the runaway guard at i >= 20 stays the same.

Output is the other half. Received bytes are going to be written one at a time to stdout and to the log file, and the program has one thread. So I'll add a byte writer and a stream writer built on putc_unlocked, and route console_write through the stream writer as well. That way all console output goes the same unlocked way and stays in order with the single-byte writes. These writes are still not flushed by themselves, and console_flush stays as it is.

The time tags need the local time of day. I'll read it with clock_gettime on CLOCK_REALTIME, turn it into fields with localtime_r, and derive the milliseconds from tv_nsec divided by a million, which gives 0..999. Seconds can reach 60 on a leap second. The header's comments should say both.

Tests should cover several cases. A paste longer than the queue must come out complete and in order across several read_key calls. ESC [ ESC must give Esc, '[', and then the second ESC handled on its own. ESC O followed by CR must give Esc, 'O', CR. A CSI with a stray byte above 0x3F must still be dropped. A lone ESC must still become Esc once the wait times out. For the clock, the milliseconds must stay within 0..999.